The game's sound costs CPU even when nothing is audible. The audio thread wakes every 512 frames at 48 kHz, about every 10.7 ms, and it keeps running through long silent stretches. An idle or quiet game should cost next to nothing for its sound. While music plays, the overhead should be lower too, and a sound the game starts must still be heard within 30 ms.

Today the header asks the device for 48 kHz and 512-frame buffers. The mixer renders in chunks of 256 frames, fills silence, and runs its limiter on every block whether anything played or not. The device callback never stops, so a silent game still pays for a wakeup roughly every 10.7 ms. I plan to ask for 44.1 kHz, which sounds the same for this music and costs FluidSynth a twelfth less. I also double the buffer to 1024 frames. That is about 23 ms per buffer, still inside the 30 ms budget, and it halves the wakeups to about 43 a second. The mixer's chunk size should follow the buffer size. The null device needs to keep a fixed 48000 rate so that headless logs stay put.

For silence I declare three calls in this header. ReportBlockActivity comes from the mix callback on the audio thread. Wake runs whenever an effect starts or a MIDI stream opens, and it must not run on the audio thread. RestIfQuiet is called from the interactive backend's wait and pauses the device after roughly a second of quiet blocks. I count quiet blocks in a relaxed atomic rather than pausing from inside the callback, because the device can probably not be paused from its own thread. Close must clear the resting flag. A test should check that callbacks stop while resting and resume at once after Wake.